Archives created with a password come out broken. Each entry is marked as encrypted, but its data is stored as plain, unenciphered bytes, so no zip tool can open it, including ours. Updating an archive that already holds encrypted entries also produces bad copies when those entries were written with a trailing data descriptor. Password-protected archives should open in ordinary zip tools with the right password. Retained encrypted entries should survive an update intact, or the update should fail with a clear message about the password. Failures should name their real cause, not report every copy problem as a damaged entry.

Today AddOne hands the password and a precomputed CRC to zipOpenNewFileInZip4_64 and lets minizip compress and encipher through zipWriteInFileInZip. The minizip we link against, as Debian builds it, sets the encrypted bit but never enciphers anything. The resulting entry claims to be encrypted and holds plain deflate data, and every reader rejects it. CopyEntry has its own problem. It keeps the data-descriptor bit on encrypted entries, because that bit decides which value the reader expects at the end of the cipher header. But minizip cannot write a descriptor after a raw copy, so the copied entry's flags do not match its layout.

Since minizip cannot be trusted to encipher, I will open the entry in raw mode and produce the bytes myself. A shared ZipCrypto in the support header is the traditional zip stream cipher. The extraction side needs the same cipher, because minizip cannot decipher either. In AddOne, a small Deflater runs raw deflate at m_level. A RawWriter passes its output through the cipher when there is one. The encrypted flag goes in through the flag argument, and zipCloseFileInZipRaw64 gets the CRC and size I compute while reading. I could instead route data through minizip's non-raw path and encipher afterwards, but minizip would then write compressed data I cannot touch. Doing both steps myself is the only order that works.

The cipher header has to carry the CRC's high byte before any data is written. So an encrypted file is still read twice: once by FileCrc for headerCrc, then again while it is written. If the file changes between the two passes, the header no longer matches the data. I compare the running CRC with headerCrc at the end and report the read error with a hint that the file changed. Stored entries (level 0) skip the deflater and go straight to the writer. If deflateInit2 fails for a deflated entry I throw std::bad_alloc, which probably matches how the caller already treats allocation failure; that needs a look. An empty file only feeds zero-length blocks and then the finishing flush, which should still give a valid empty deflate stream.

For copied entries I drop the descriptor bit in every case, because the sizes are known and go into the local header. Encrypted entries without a descriptor can be copied raw, since their header already uses the CRC form. Encrypted entries that had a descriptor need re-enciphering with a fresh header built from info.crc. For that I decipher the old 12-byte header with m_password and check its last byte with CryptoCheckByte against the flag, CRC and DOS time. Then every data byte is deciphered with the old keys and enciphered with the new ones. If there is no password or it does not match, I stop with ZipErrPassword instead of writing an entry nobody could open.

Because CopyEntry now fails for several reasons, it reports its own message: a damaged entry when info or reading fails, a password error, or a write error. CopyRetained just returns false. I also call unzOpenCurrentFile2 together with the info query so that both failures lead to the same damaged-entry message. The result of unzCloseCurrentFile no longer decides success.

Tests should round-trip encrypted archives at level 0 and at a compressing level through both our extractor and an independent tool. They should include an empty file and one larger than CopyBlockSize, and a wrong password should be rejected. For updates, an archive holding an encrypted entry with a descriptor should keep that entry readable when the right password is given, and the update should fail with the password message when it is missing or wrong. Unencrypted entries should still copy unchanged.